Estimating concentrations for every well in a results view is slower than it needs to be. The existing benchmark times lookup and estimation together, so the adapter's own per-estimate cost is hidden. It needs its own benchmark, aiming at 384 estimates in 0.15 ms. Estimates a view holds on to must also keep their own flags. Neither a later call nor an edit by the holder may change them.

BM_EstimateEveryWell asks for the standard curve on every call, so it mixes curve lookup with estimation. A view finds its curve identifiers once and then calls estimateConcentration per well and analyte. To measure that path alone, I build the list of curveIds before the timed loop, walking the wells in the same order the loop walks them. Inside the loop only estimateConcentration is called. I keep the per_384_estimates counter, inverted, so the result reads directly against the 0.15 ms target.

For the adapter itself, the competitive path currently goes through libraryEstimateCompetitive. That helper builds a fresh intervals list on every call and writes the flags straight into the result. I want both paths to use the scratch lists instead, and to clear intervals and both flag lists before each call, so a warm call allocates nothing. The library signatures should also take scID by const reference.

Reusing scratch brings a risk: flags could leak between calls, or a held estimate could share storage with the scratch lists. The tests must pin down both cases. An unknown curve after an overflow estimate must return empty flags. Held estimates from below-LOD, in-range and above-top wells must keep their own flags. Editing one held estimate must not reach the next estimate, and must not reach an earlier one either.